Tests that need a shown main window in a given language, with no peer on its network port and no automatic Connect… press, each repeat the same setup: a temporary home, a written config, a window, stopping auto-connect, showing it. I want that setup in one shared place. New tests, including ones needing extra [system] settings, should get such a window in a line.

Today the status-bar panel test builds its own TempHome, writes a config with the language and an unused TCP port, constructs a Tmain, calls stopAutoConnect and shows it. Any other test wanting the same quiet window has to copy all of that. I'll add a small holder class in the test helpers that owns the TempHome and the window. Ownership order matters: home_ is declared before window_, so the window is destroyed first and the home it read its config from outlives it. The window lives in a unique_ptr because the config has to be written before Tmain is constructed.

The optional systemLines argument lets a caller add lines to the [system] section. It goes straight after the language line, so callers must end each of their lines with a newline, or [network] runs onto their last one. The default empty string keeps the existing test's config unchanged. I'll switch StatusBarPanels over and check it still exposes the window and finds the StatusBar.